Two spots in the file-page generator are hard to read: the loop that collects the files importing the current file packs its test and string append into one long line, and the field-label helper calls the oneof lookup twice. Tidy both without changing the generated documentation.

Right now the dependency loop in FilePage does the pointer comparison against &file_ and the comma-joined append of file_link(*f) in a single overlong statement. label_of calls field.containing_oneof() once to test for nullptr and again to read the name. Neither is wrong, but both are awkward to scan and likely exceed the project's line-length limit. I'll turn the loop body into an early continue when the dependency isn't this file, followed by a plain append. In label_of I'll fetch the oneof pointer once into a local and return either "singular" or the backticked oneof name through a conditional.

This is meant to change nothing in behaviour. The map and repeated checks still come first, so map or repeated fields never reach the oneof branch. The separator logic, which checks users.empty() before each append, stays the same. Both label strings stay byte-for-byte identical. Existing output or golden tests should pass unchanged. The cases to pin down are a file with several importers, a file with no importers, a oneof member, and a plain singular field.